The map window's redraw is tied to the window. It builds a render job that reaches back into the map control, draws grids through window methods, and handles picture mode itself. We want the render job to be a pure function of the view, the layer store and the caller's inputs, so that it changes nothing it is given. Redraws could then run without the window, or even concurrently over an unchanged store. The window should only supply its inputs and show the result.

Right now TTolvane declares DrawGrid and DrawLabelledGrid, which take picture and overlay canvases plus the window corners. It also declares a virtual DrawVectorLayer(layer, picture, overlay, minCorner, maxCorner) that knows nothing of the job calling it. The hook adapter in the window's source receives a RenderJob& and throws it away. RedrawMap constructs the job from the map and services, runs it, and then chooses between SavePictureFile and PaintPicture by PictureMode. So the window owns parts of rendering that belong to the job. Layer drawing cannot read the job's own view, readers or imaging, and it probably falls back on shared state in the control.

I will make DrawVectorLayer take a const mapengine::RenderJob& as its first argument, with a forward declaration in the header. The override in the hooks adapter then passes the job through instead of discarding it. The job is const because it must not be mutated during a render. The grid methods leave the window's interface, on the assumption that the job draws grids itself. RedrawMap shrinks to calling map.Redraw with the window's render inputs: layer order, grid and zoom switches, caching, styles, hooks, selection and imaging parent. After that it updates the control and snapshots the view. Whether picture mode still writes "map.wmf" through the new path still needs checking, as do any other callers of DrawGrid. A test should check that a redraw leaves the store and view untouched, and that layer drawing sees the running job's view.